Deleting a picture from the viewer goes by its name only. If another program moves a different file onto that name after the picture was shown, Shift+Delete (or Delete answered Yes) removes a file the player never saw. Deletion should remove only the file that was shown. If the name now holds a different file, nothing should be deleted: the player should get a plain message that the file no longer exists, and the list should be read again with nothing picked. The existing cases must keep working: a plain deletion, declining the prompt, and a file that was simply removed.

Today `deleteafile` takes the path of the selected list entry and hands it to `Platform::deleteFile`. Between the picture being shown and the key press, another program can rename a different file onto that name. The viewer cannot tell, so it deletes the newcomer. Shift+Delete asks nothing first, so the player loses a file they never looked at. The only outside change the test covers now is the file being removed, which ends in the failed-deletion message "無法刪除檔案:\"%1\"\r檔案已經不存在" with the list and picture left alone.

The fix is to remember which file was shown, not just its name. `pictureReady` can record the path and a `Platform::FileStamp` from the load, and keep them in new members on the form. It should do this for refused pictures as well as good ones, so the stamp means "what the player was looking at". `File1_KeyDown` can stamp the name itself when Delete is pressed on an entry that has not been shown yet, since that is the best available guess of what the player means. Just before deleting, `deleteafile` stamps the name again. If something is there and it is not the same file, it shows "%1 已經不存在。" with an Ok button, calls `File1->refresh()`, and returns without deleting.

The comparison needs a `sameFile` helper. Comparing size and modification time alone would be weak, because a rename keeps both, and two shots of the same size taken close together could pass as one file. So the helper compares device and inode where the system reports them, and falls back to size and time of change only when it does not. It treats any stamp that is not `OpenResult::Ok` as not matching.

A name that now holds nothing is left to the existing path. The delete fails and the player gets the current message with list and picture unchanged, so that test row keeps its expectations. Because the check runs in `deleteafile` itself, it sits after any Yes answer, so the plain Delete path is probably covered as well; I still want to confirm where that path calls in. There is still a short window between the stamp and the delete, but it is far narrower than the time the player spends looking at the picture.

The test table switches its `gone` flag to an integer `change`: 0 for no outside change, 1 for removed, 2 for another file renamed over the name. The new row picks file 1 and uses Shift+Delete with no answers. Once the picture is shown, it renames the victim to `kept.bmp` through `wine.filePath` and renames `s2.bmp` onto the victim's name. It drops s2 from the expected names, since `kept.bmp` probably lands outside the listed folder. Whether a deletion is expected now depends on `change == 0`, not on `!gone`.

The test should pin down several things for the new row. Exactly the one message is shown. The victim's name still exists and `kept.bmp` still exists. The list matches the re-read names with `listIndex` at -1, and the picture stays 11 pixels wide. The existing hard-link check, that the other link keeps mode 0444, must still pass in every row.